The cash-warning tests only check the legacy .xls output for the by-month plan. The by-year and by-week layouts are checked only as .xlsx, so their conditional formatting on the cash rows is never verified in .xls files. A regression in the .xls writer for those layouts could go unnoticed. The tests should generate by-year and by-week plans in both formats and confirm that the .xls versions, as LibreOffice reads them, carry the warning rules on the same columns.

Today SetUpTestSuite generates plan.xls and plan.xlsx by month, plus year.xlsx (by year 2027–2029) and week.xlsx (by week, 8 weeks from 2027-01-04). It then runs soffice headless to convert plan.xls into the converted directory. FilesHoldTheConditionsOnBothCashRows reads the "rules" of each file through RunScript and checks the expected last column: O for monthly, F for yearly, K for weekly. Only converted/plan.xlsx stands in for the .xls path, so the yearly and weekly layouts never pass through the .xls writer in this test.

I'll lift the by-year and by-week argument sets into named Args, byYear and byWeek. Then a loop over "xls" and "xlsx" generates year.* and week.* with those args, adding each result into status. That keeps the xlsx outputs exactly as before and avoids repeating the long argument lists. The monthly pair stays as it is, because plan.xls alone takes the --picture option. soffice accepts several input files in one call, so I'll add year.xls and week.xls to the same conversion. That avoids starting LibreOffice again and keeps the single 300 timeout covering all three files. The conversion writes year.xlsx and week.xlsx into the converted directory, which cannot clash with the native outputs in the work directory.

In the test table I'll add converted/year.xlsx with F and converted/week.xlsx with K, under a comment saying these are the .xls files as LibreOffice reads them. The test should pin down that each converted file holds the conditions on both cash rows, with the same last column as its native xlsx counterpart.